Auto-away does not work in the running program. The monitor's idle checks, entering away, finding the away channel and the away-channel rule are not wired to anything real, so the user is never marked away after idling and is never moved to the away channel. The real application should drive auto-away from the desktop's actual mouse and keyboard input.

In the composition root, main builds the platform services and the seams and then hands them to frmMain. The monitor seams for auto-away (CheckMouseActivity, CheckKeyboardActivity, EnterAutoAway, FindAwayChannel and awayChannelRule) are not assigned there. MonitorCycle calls them through run(), which probably skips empty callbacks, so onTick1s reaching its idle limit does nothing. The fix is to build a platform::OwnWindowsInput, which reads the input the desktop reports, and an app::AutoAway over state, ts and that input. Each seam then becomes a lambda that forwards to the matching member. awayChannelRule is the only one that takes an argument, the caption QString, and it passes it through.

AutoAway is captured by reference, so it and the input object must be declared before frmMain is constructed and must live as long as it does. Declaring them just before mainWindow in main covers that. The away image and the double-click that switches to CurrentAWAYChannelID are handled on the window side. Tests should check that the real objects are the ones wired in, and that reaching the idle limit now sets AutoAwayActive and shows the away image.